The test helpers carry more boilerplate than they need. SameBytes uses an early return where a single expression would do. The EntityToMesh packing test declares a C3DTriangle and a CTriangleTopInfo only to read one triangle through GetTriangle. I want these tests shorter and easier to read, with the same checks made and the same results.

SameBytes returns false when the two vector sizes differ. Otherwise it returns true for empty vectors, or the memcmp result over size times sizeof(T) bytes. I can fold this into one expression: sizes equal and (empty or memcmp equals zero). The behaviour stays exactly the same, and the empty check still keeps memcmp away from the data pointers of empty vectors. In SurfacesPackIntoOneMeshNamedZero, the test fetches surface 1's first triangle by filling a C3DTriangle and an unused CTriangleTopInfo through GetTriangle. The test already uses shapes::SoupOf for the area comparison, so I can read tris[0] of SoupOf(*e.SurfaceAt(1)) as a const C3DTriData instead.

I need to confirm that the soup keeps the surface's own triangle order and indices, and that C3DTriData exposes v[k]. Otherwise the check of m_triangles[10].v[k] against t.v[k] plus the offset of 12 would change meaning. The assertions themselves stay as they are: 36 positions, 30 triangles, empty m_triangleTops, equal area. This matches the cleanup in the other test files, where small local helpers are being inlined or swapped for shared support helpers.